Two order-mail tests each carry their own copy of the same steps: find the text between the cipher markers, turn its hex digits into bytes, run openssl to decipher them, and strip the trailing '@' padding. One copy aborts through assertions, the other returns placeholder strings. I want one shared way for tests to read the order text from a delivered mail, so a fix or format change is made once and both tests check the same thing.

At present the mail-delivery test finds "BEGIN\r\n" and "HALVO ENCRYPTED EMAIL -- END" in the message, keeps only the hex digits in between, and packs them into bytes. It writes those bytes to cipher.bin in the scratch folder and calls openssl enc -d -bf-cbc with -nopad, a hex key and a zero IV. It then reads plain.bin and drops trailing '@' characters. The Deciphered member in the other test repeats all of this. One difference is its key, which it builds as hex from string resource 3178 of the English library. The two copies also fail differently: the first uses ASSERT_NE and ASSERT_EQ, while the second returns "<no cipher text>" or "<openssl failed>".

I will move the shared steps into a helper in setup/engine/tests/order_mail_cipher.h. It takes the message, the hex key and a working directory, and returns the plain text. Each test keeps the part that is really its own, which is where the key comes from, and passes Path("") so the temporary files stay in its scratch folder. Because the helper returns a string, the first test now checks with a single EXPECT_EQ against the order text and loses its separate assertions. So when the markers are missing or openssl fails, the helper should return a clear failure string, as Deciphered does, and the mismatch message then shows what went wrong. The tests to keep are the round trip: the deciphered mail must equal the order text, and none of the order must appear in clear.